The station's record of a unit run is built in two places today: the station window builds it from the unit job's result, and the command-line tool builds it from its own report. Each does this its own way, so the two can disagree about what went out, which key was refused and whether the values were read back. The same run should give the same record row and reason whichever front end ran it. The tool's record should carry everything the job knew, not a rebuilt copy.

Today UnitRun::onFinished turns a UnitJob::Result into a RunResult field by field. It sets the outcome (or Interrupted), model, kind, version, counts, refused key and mismatched keys, the read-back values, and a detail taken from the port reason or the job detail. It then calls takeWrite. The tool's resultOfWrite does similar work from a UnitReport, but the inputs differ. It rebuilds the command list with planCommands. It guesses readBack from whether any values exist. It takes the refused key from commands.value(sent - 1). UnitRun instead reads it from job.command, and only for Refused or Unacknowledged. So the two records can drift apart. resultReason and recordRow consume RunResult.

I want one function that turns a job result plus the interrupted flag into a summary. The unit layer will own it and both front ends will call it. onFinished shrinks to a single call. UnitSession stores that summary on its report while the job finishes. recordWrites takes the stored summary and overrides only the outcome, because the session may finish with an outcome of its own. A port with no device behind it never ran a job and has no summary. In that case a default summary with the report's outcome and detail is all there is. Rebuilding commands on the tool side is the alternative, and it is exactly what causes the drift.

RunResult, RunOutcome and takeWrite leave the header. The finished signal, recordRow and the reason text move to the new summary type, and verdictOf sits in front of recordWord. Every place that connects to finished needs a look. Tests should pin down a few things. The same job result gives identical record rows through both paths. The values fall back to what was written when there is no read-back. The refused key comes from the job's command. A port with no device keeps its detail.